The tag readers (TTagReader over a stream or a text file, and ReadNextTagInStream) and the XML attribute scanners take their input one character at a time, which is slow on large documents. They should take bytes in whole blocks. Nothing callers can observe may change: the same tags, attributes, content and interleaved lines, the same character counts, stream positions and end-of-file state, on every medium. Tests should establish this against the character-by-character behaviour. They need to cover markup cut at block boundaries, Windows-1252 bytes and every kind of line end.

Today every tag reader pulls its input through a byte reader one Get at a time and widens each byte as it comes. The XML attribute scanners walk a small state machine character by character. Both are correct but slow. I plan to have the tag readers search a whole block for '<' and '>' and widen the bytes in between at once. For a text file, that block is the file's own buffer, and the reader consumes only the bytes it actually uses. The attribute scanner will find its key/value pairs by spans instead of the state machine. The risk is a silent difference in something a caller depends on: where a stream stands afterwards, how many characters a reader reports, or whether the file is at its end.

I don't want to write expected outputs by hand for this. The old character-by-character code already defines the right answer, so I keep it as a plain twin behind the existing direct-paths switch, which other tests already flip with platform_detail::SetDirectPaths. Each test runs the same input with the switch on and off and compares. That covers far more inputs than hand-written cases could. It also means any later change to the fast path is judged against the same reference.

For the tag readers I build a trace helper that runs three media over the same bytes. The first is a TTagReader over a memory stream, the second a TTagReader over a text file written to a temp directory, and the third ReadNextTagInStream on the stream. On every third step of the reader media I call ReadLine between tags, because mixing lines and tags is where a block reader most easily loses its place. Each step records the tag, attributes, content, last line, CharsRead, the stream's Position and Eof of the file. Recording Position matters because the byte reader promises to leave the stream just behind the last byte consumed. The loop is capped at one step more than the byte count so a reader that never reaches its end cannot hang the test.

The inputs have to provoke the edges. They include empty text, a lone '<' or '>', the degenerate comment "<!-->", a comment containing '>', a half-opened "<!-", unclosed tags and closing tags, and a closing tag in upper case. There are bytes 0x80–0x9F, which Windows-1252 maps differently from Latin-1, and 0xFF. Line ends come as CR, LF and CRLF, including one inside a closing tag, along with text with no tags at all. One document is built from a seeded generator out of such pieces until it passes 20000 bytes. That is longer than the readers' blocks, so tags, comments and line ends straddle block ends. A fixed seed keeps the test repeatable. The memory-stream fast path only applies to an exact TMemoryStream, and I expect Mem gives one, but that is worth a check.

For the attribute scanner I compare ScanXMLAttributes and ScanForXMLAttrib with the key "B" across both paths. Short hand-picked strings cover the awkward cases: a dangling '=', an unclosed quote, "a=b=c", a value running into the next key, and runs of spaces. Two thousand random strings of up to eleven characters come from a small alphabet of letters in both cases, '=', '"' and space. Looking up "B" while the alphabet has both 'a' and 'B' should also show whether the two paths treat case the same.

Beyond the tests, the new includes are <random>, DirectPaths.h and SysUtils.h, the last probably for IntToStr. The text file also has to expose its buffered bytes and let a scanner consume part of them, and that is tested on its own elsewhere.